The chart's layout sometimes stalls after axes or data change: the labels, legend or plot area stay half laid out instead of settling. Separately, printing or copying the chart to the clipboard right after a change can capture the state from before that change, because the chart has not laid itself out yet. The axis labels should still be spaced so they do not crowd each other. The layout should always settle, and a print or copy should always show exactly what the chart holds at that moment, including the legend.

Right now the constructor connects QChart::plotAreaChanged to a lambda that calls UpdateLabelStep for both axes. UpdateLabelStep reads m_chart->plotArea(), divides the plot's height or width by the room one label needs, and picks a 1-2-5 tick step so the count fits. It then calls setTickInterval on every pass, even when the step has not changed. So a change to the plot area alters the tick interval. That alters the labels, which can alter the plot area again, all while the chart is in the middle of laying itself out. That feedback loop is probably why the layout stalls.

I don't want to break the loop with a re-entrancy flag or a deferred timer, because the dependency itself is the problem: the label step should not follow the thing it changes. Instead I'll estimate the axis length from m_view->size(), less a fixed allowance for the title, legend, axis titles and labels. That is 180 pixels vertically and 120 horizontally. The estimate is rougher, so I'll tighten the vertical room per label from 1.6 to 1.3 line heights to keep a similar density. The plotAreaChanged connection goes away. I'll also set the tick interval only when the computed step differs from the current one, so a redundant call doesn't trigger another layout. The step comes from the same deterministic arithmetic each time, so comparing doubles exactly is fine here.

Edge cases: with the plot-area version, a zero length fell back to 10 labels. Now a view smaller than the allowance gives a negative length, and std::max(2, …) clamps that to two labels, which is acceptable for a tiny widget. Without the signal, something else has to call UpdateLabelStep when the view is resized. I still need to check that the resize path and ApplyAxis call it. If not, labels would stay at the step computed for the initial size.

For output, the chart lays itself out only when the event loop gets round to it. Print and CopyToClipboard currently call only CommitPoints, so a grab made straight after a change can show stale geometry. I'll add a private BringUpToDate, declared in the header next to CommitPoints. It commits the points, flushes pending LayoutRequest events with sendPostedEvents, and then activates the layouts of the chart and its legend directly. The legend is its own graphics widget with its own layout, so it needs activating on its own. That needs the QGraphicsLayout include. Print and CopyToClipboard will both call it first.

A test should change the series or the axis ranges and then copy immediately, without spinning the event loop. The grabbed pixmap should match one taken after processing events. It should also check that calling UpdateLabelStep repeatedly with an unchanged span leaves the tick interval unchanged, and that a very small view still yields at least two labels.